The main window's title only says "Quillary" or "Quillary*", so with several windows or users open you can't tell which database a window is showing. The title should keep that prefix and unsaved-changes marker, then add identifying detail after a " - " separator.

Today these main-window tests check the whole title with `QCOMPARE(w.windowTitle(), QString("Quillary*"))` or the clean `"Quillary"` form. They use the title as a cheap probe of the dirty state after imports, saves and edits. Once the title gains a " - " suffix, every one of these exact comparisons breaks, even though the asterisk logic they care about is unchanged. The same assertion appears in several test files, so all of them need the same treatment.

I'll compare only `windowTitle().section(" - ", 0, 0)`, the text before the first separator. That keeps each test focused on the dirty marker and independent of what the suffix contains, probably the file or user name. I won't hard-code an expected suffix in each test, because that would tie unrelated tests to fixture paths. If a title has no separator, `section` returns the whole string, so the checks still hold. The suffix content itself should get its own dedicated test.